When the lens bench opens, it shows only the lens and its marks. No rays are drawn until the user asks for them. It should open with a parallel beam along the axis already traced through the default lens, so the user sees how light passes through the lens right away.

Today Form_Load sets up the scroll-bar captions, calls anaschediasi to draw the lens scene, and stops there. To have a beam on screen at start, I give the bench screen a parallelbeam(angle) that gathers the control values into a waves::BenchValues and draws through waves::parallelbeam. Form_Load then calls it with angle 0 after anaschediasi. The beam's redraw callback re-runs anaschediasi and re-reads the diaphragm, because the scene redraw may move the blades. A non-finite tan φ shows the vertical-beam message and returns false. The same screen also gets a point-source fan, desmiapopigi, the ray record table and an outline-redraw setting.

This affects the start-up test. It assumes (120, 0) on the axis, right of the lens, is background. Once the opening beam is drawn, its rays cross the axis there. I move that probe to (120, 250), which should be above the beam, and keep the remaining checks on glass colour, distant background and focus and centre marks. A further test could pin down that beam pixels now appear on the axis past the lens.